On the desktop, the Open and Save commands have no file dialog to show, so a user cannot pick a data file to load or a place to save. The desktop dialogs should offer open and save file dialogs that behave like the original program's. Missing names get the default extension, and a missing file prompts before creation.

QtDialogs implements the Dialogs interface for the desktop. Today it builds only the two template-driven settings dialogs, COMM PORT SET and START/END, each run modally over m_owner. The interface now asks for open and save file dialogs that return an optional FileDialogAnswer for a FileDialogRequest. The desktop class has to provide both, or the Open command cannot reach a dialog. I don't want to grow QtDialogs itself with QFileDialog details. The file-dialog behaviour will probably live in its own unit with free functions, RunOpenFileDialog and RunSaveFileDialog. The overrides just forward the request and the owner widget, so the dialogs stay parented like the settings ones. The header comment also needs updating, because the class no longer holds only template dialogs.

The edge cases belong to the dialog functions. A bare name like "data" must gain ".mtg". A name that does not exist must bring up the question "missing.mtg\nThis file does not exist.\nCreate the file?". Answering No returns to the file dialog instead of cancelling. The test should drive cmd::kOpen through all of that and then check that the single sample line is loaded and that the file-name pane reads "data.mtg".